The main window's views get their long-lived services on their own today. The sidebar and the session launcher each call GitService::live(). The sidebar asks SessionProcessManager::shared() whether sessions are running. The launcher tears sessions down through a static SessionLifecycle call. Because of this, the window and its views cannot be built against test doubles, and the dependencies are hidden. The window should take those services from whoever creates it and pass them down to the sidebar, board and project dashboard. That way every view works with the same instances the application owns.

MainWindow takes only the ModelContext and AppModel, and it builds SidebarView, BoardView, HookLogView and ProjectDashboardView from those. Each view then finds what else it needs on its own. SidebarView sets its git member from GitService::live(). Its delete check consults SessionProcessManager::shared(). SessionLauncherSection also starts from GitService::live() and calls SessionLifecycle::teardown with the context. That global reach is why none of these views can be tested in isolation. The other views are already being changed to take git, processes, lifecycle and clock explicitly, so MainWindow has to supply them.

I don't want to add four separate reference parameters to the constructor. Instead I'll group them in a small Services struct of references inside MainWindow and store a copy as m_services. The references are only valid because each service outlives the window, and the header comment should state that. The dashboard is rebuilt in showSelection on every project selection, long after the constructor has returned. That is why the services must be held in a member rather than used once. Sidebar and board get theirs directly at construction. The dashboard gets git and lifecycle from m_services each time it is recreated. Moving dashboard() out of line is harmless. It probably just keeps the header free of needing the full type.

Every place that constructs MainWindow, probably the application setup and the tests, still needs to be updated to build the services and pass them in. A test should construct MainWindow with fake services and check two things. First, deleting a project in the sidebar is blocked when the injected process manager reports a terminal. Second, the dashboard created after selecting a project uses the injected git and lifecycle. Closing a session from its menu should call teardown on the supplied lifecycle.